The scripted window host, which replays a key script while drawing to a real window for demonstrations, only accepts an SDL window. The header pulls in the SDL host and ties this class to that backend. It should drive any window host the program hands it, so that the scripted demo mode is not bound to SDL.

Today ScriptedWindowHost takes and stores a std::unique_ptr<SdlHost>, and its header includes host/sdl_host.hpp. Every user of the header therefore drags in the SDL declarations. Yet the class only forwards calls like display_size to window_, and those look like virtuals on the Host interface, since ScriptedWindowHost overrides them through HeadlessHost. I think nothing here needs the concrete SDL type. So I am widening the constructor parameter and the member to std::unique_ptr<Host>, dropping the SDL include, and rewording the top comment to say the program gives it its SDL window. A unique_ptr<SdlHost> converts implicitly to unique_ptr<Host>, so callers that pass an SdlHost should still compile unchanged. The constructor definition in the source file needs the same signature change.

I still need to check every method in the class and its .cpp, especially wait_input. Anything that calls an SdlHost-only member through window_ breaks once window_ is a Host. That source file may also have relied on the header's SDL include and now need its own. Host's destructor must be virtual so that deleting through the base pointer is correct. A test should pass in a stub Host. It should check that display_size and the drawing calls reach it, and that scripted keys still come from the script.